Each Java proxy class in the java.sql bindings (SQLException, Date, Time, Timestamp) is a hand-written list of C++ declarations. The JNI class name is typed out as a string, and the definitions live elsewhere. Every method signature therefore exists in several places that can drift apart, and there is no machine-readable list of a class's members. I want each proxied class described once, as a compact per-class table of constructors, methods, statics and constants. The public C++ API for these classes should stay the same, and the same should hold across the other proxied packages.

Right now every proxy class declares its members by hand. SQLException lists its constructors, including explicit SQLException(NewObject) and several taking a lang::Throwable cause, followed by const methods such as getSQLState and setNextException. Date, Time and Timestamp do the same: overloaded constructors, a static valueOf, and a run of getters and setters. The JBRIDGE_PROXY(Class, "java/sql/Class") line repeats the class name as a JNI path string. Each declaration must also match a definition and a JNI signature written somewhere else, and nothing checks that these copies agree.

My fix is an X-macro per class named QZ_JAVA_<package>_<Class>, taking the callbacks _, CONST, METHOD, STATIC and NEW. Each method entry records only the essentials: return type, name and a parenthesised list of parameter types. NEW(_, ()) replaces the NewObject constructor, STATIC marks valueOf, and CONST is left for static fields such as the ResultSet FETCH_* and TYPE_* values. JBRIDGE_PROXY then becomes JBRIDGE_PROXY(sql, Date). The package and class name are enough to find the table and build the "java/sql/Date" string, so the literal goes away. Parameters are listed as bare types like (lang::String). The macro machinery presumably turns those into const-reference parameters, because the current API takes const lang::String& and so on.

I considered keeping the declarations and only generating the definitions. That still leaves two lists to keep in sync and gives no member enumeration. lang::Object shows the direction better. It gains its own table, a static jniMembers() returning a span of JMember, a private JniRoot alias to JObject, and QZ_J_TABLE(lang, Object, DECLARE) to emit declarations. With a single table, declarations, definitions and the member list can all come from the same source. Overloads work naturally as repeated METHOD entries with different parameter lists: equals on Timestamp versus lang::Object, and compareTo on Timestamp versus util::Date.

There are edge cases. Timestamp still needs its using util::Date::after, before and compareTo lines after the macro. Otherwise its own overloads would hide the inherited ones, so those lines stay as written. Entries that refer to the enclosing class, such as Date valueOf or SQLException getNextException, must expand inside the class body where the name is already declared. The table for SQLException lists four constructors: no-argument, (String, String, JInt), (String, String) and (String). The three constructors that take a Throwable cause are not in it. I need to check whether any caller uses them, and either add NEW entries for them or confirm that dropping them is acceptable. Interfaces like io::Serializable get an empty table so the macro still expands.

Other parts have to move with this. The JBRIDGE_PROXY and QZ_J_TABLE macros have to accept the new (package, Class) form. The hand-written .cc definitions for these classes probably have to go, replaced by a DEFINE expansion of the same tables, or they will collide with the generated ones. The util collections (Collection, List and the rest) and sql::ResultSet are being converted the same way, so the macro contract has to fit all of them.

Tests should pin down several things. Each proxy still reports the same kJniName, for example "java/sql/Timestamp". Overloaded calls resolve to the right JNI signature, for example Timestamp::equals with a Timestamp against one with an Object, and compareTo with each argument type. Static valueOf works on Date, Time and Timestamp. jniMembers() lists each table entry exactly once. A round trip through a real JVM should also construct a Timestamp from seven ints, set its nanos and read them back.